The host callback and the helpers it relies on (`HostContext::handle`, `timeInfo`, `logLine`) make no promise about exceptions. Plug-ins call the callback from their own code through a C interface, and an exception must never unwind through those frames. The boundary should guarantee that nothing escapes, and readers and the compiler should both be able to see that.

Today `hostCallback` finds the context for the effect and forwards to `HostContext::handle`, which switches on the opcode. Along the way it updates counters like `edits.automate`, builds time info in `timeInfo` from the transport, and writes trace lines through `logLine` with `fprintf`. None of these is declared `noexcept`. Plug-in code calls the callback through a plain function pointer, so an exception thrown here would unwind through foreign frames. That is undefined behaviour, not a clean failure. I want the boundary to state and enforce that nothing escapes.

I will mark all four `noexcept`. Any stray throw then ends in `std::terminate` right at the host edge instead of corrupting the plug-in's stack. The other option is a catch-all in `hostCallback` that returns 0. That would hide bugs, and the code does not seem to rely on exceptions anyway. Still, I should check the bodies, for example the `canDo` string handling, for anything that can throw. Declarations and definitions must change together, because a mismatch does not compile. A test should `static_assert` that calling `hostCallback` is `noexcept`. It should also confirm that `hostCallback` still converts to `audioMasterCallback` where plug-ins are created.